In the TvaiTest fixture, a test cannot easily start from an empty reference table. The seeded rows stay in place, so scenarios that need a table with no rows, such as missing codes or empty lookups, are awkward to write. A simple way to empty a named table is wanted.

The fixture seeds reference data through helpers like add_rows, which appends rows to a table such as "gcmd". Nothing in the fixture removes data, so a test that needs an empty table would have to delete rows one by one or avoid the case entirely. I plan a small helper that takes an alias. It opens the table with H_USEALIAS in exclusive mode, passing "E", because zapping needs exclusive access. It then gets the dbf::Table through work_areas().table(catalog_entry(alias)), calls zap(), and closes the alias again.

Using zap removes every record at once and is simpler than deleting and packing. I use ASSERT macros so a failure to open, a null table, or a failed zap stops the test at that point. Because ASSERT returns early, the helper has to return void. When every step succeeds, closing the alias afterwards leaves the work areas as they were before the call. A test should clear a seeded table and then check that lookups against it behave as they do for an empty table.